On a DRM card whose driver has no dirty hook (vkms, for example), every dirty request fails with ENOSYS and does nothing at all. Even so, the benchmark still measures a display target there, and that figure is only the cost of an empty ioctl. The description and verdict also hint at kernel waits that do not happen. Such a device should get no display target, whether sync is "auto" or "always". Its verdict should say plainly that no flush is needed, so the screen's figures stand for the display.

Right now `display_flush_needed` returns true for any device whose kind is "drm". `display_wanted` takes a display target whenever sync is "always", whatever the device. So a card that answers DRM_IOCTL_MODE_DIRTYFB with ENOSYS still gets a display run that only times a no-op. The description already picks out the ENOSYS case in `flush_describe`. I'll have it record `needed: false` under display.flush, with the shared `no_flush_needed` text as evidence. Then every consumer reads that flag instead of working out the errno again. I'll add `display_flush_has_effect`, which is false only when display.flush is an object whose "needed" is false. A missing or malformed description counts as having an effect, so older descriptions and deferred-I/O framebuffers keep their behaviour. The DRM branch of `display_flush_needed` uses it, and so does the "always" branch of `display_wanted`. I'd rather skip the target here than drop it afterwards as a failure: ENOSYS is not an error.

`display_verdict` currently returns an empty string when it has no clauses. For a device with no flush effect it should say so instead: the path, the no-flush-needed text, and why the screen's numbers are the display's. To do that I must look up the device before the empty-clauses return, and check that the result is an object. A test with a no-dirty fake card should pin down several things. display.flush.needed is false and kernel_waits is null. Every run targets the device. The verdict contains the phrase. --describe never says "kernel waits". A program that syncs every frame still exits cleanly, treating ENOSYS as done.